The lookup from a program number to a program name has its own hand-written walk over the kernel's programs map. Other places probably need the same number-to-name listing. The walk should be shared so every reader decodes the map in the same way and the logic is not copied.

Right now `programName` caches names in `programNames_`. On a miss it gets the fd of `skeleton_->maps.programs` and steps through the keys with `bpf_map_get_next_key`, starting from a null key. For each key it calls `bpf_map_lookup_elem`, skips zero values, and inserts the `comm` string, cut at `strnlen` of its fixed size. I want that walk as a separate member, `programNumbers()`, returning value and name pairs. Other callers can then use it and this function only fills its cache.

The helper keeps the current behaviour. Zero values are dropped, names stop at the first NUL or at the full buffer length, and a failed lookup skips that entry. Here I use `try_emplace` with a moved string, so numbers already cached are never overwritten. I need to check whether other call sites that walk this map should move to the helper too. A test should cover three cases: a name filling the whole `comm` buffer with no NUL keeps every byte, a zero value never appears, and an unknown number still returns `unknown`.